A recorded change set holding an update whose old-row record leaves a primary-key column unset passes the well-formedness check. Re-applying it then binds a missing value and crashes. Such change sets should be refused like the other corrupt inputs.

Right now isWellFormedChangeSet reads a table header by skipping the per-column primary-key flags. It then checks each record through readRecord, and readRecord treats type 0, a column the change does not carry, as always acceptable. For an update, the first record is the one that identifies the row. When that record omits a key column, the checker accepts it, and re-application later binds a value that is not there. I need the flags while records are read, so the header step should keep a pointer to them instead of skipping them. readRecord can then take the flags optionally and reject type 0 only where a flagged key column is involved.

The new-values record of an update may legitimately omit columns, so only the first record gets the flags. I also pass them for inserts and deletes, since those records carry every primary-key column. A test case in corruptRecordedChangeSetsAreRefused should encode an update on parent whose old record has type 0 in a key column, and it should be refused without crashing.